Today a SOAP call follows any redirect the server sends, to whatever address, and re-sends the whole request there. That request can carry the user's password, so a server that redirects elsewhere can hand those credentials to another host. Redirects should be followed only when they stay with the same server (same host and port, or the same host moving from http to https). Otherwise the call should fail with a clear message naming the other address, and it should also fail clearly after too many hops. Separately, replies with many href references resolve slowly and should scale to tens of thousands.

The transport hands redirect handling entirely to curl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5, and CURLOPT_POSTREDIR set to CURL_REDIR_POST_ALL, so curl re-posts the full body to any http or https Location. curl has no idea that the body may hold the user's password, and it does not care whether the new host is the one the user configured. So the fix cannot be a curl option tweak. I turn FOLLOWLOCATION off and follow redirects myself in Post. Each hop then gets checked before anything is sent.

The check is a same-server predicate on the current URL and the target. The hosts must match case-insensitively and must not be empty. With the same scheme the ports must match; otherwise the only allowed move is http to https on the same host. A Location can be relative, like "/moved", so it has to be resolved against the current address before the comparison. After five hops the call gives up with "redirected the request too many times." A refused hop throws "redirected the request to another server (" with the target address in it. It must throw before any connection to that target. The body still has to be re-posted on 301, 302 and 307, as the old POST_ALL setting did. The timeout probably has to cover the whole chain rather than restart on each hop, so I'll measure from a start time taken once.

The test sets up a second server, Elsewhere, and asserts after every case that its request count stays at zero. That is the property that matters, not just the error text. The cases are a relative 307 and a relative 302, both of which must succeed. The /moved handler returns a valid reply only if the body still contains the query, so a 302 that quietly drops the body would fail. Then come a 307 to Elsewhere's base URL and a 301 to a "localhost" name on Elsewhere's port. The second differs from the first by host spelling, or at least by port from the origin, and both must be refused with the address in the message. Last, the server redirects to its own URL, which loops until the limit.

The second problem is in TSoapReply::Resolve. Each href="#id" probably searches the Body for the matching id, so a reply with many multiRefs costs roughly references times elements. Instead I build an index of ids once per reply, an open-addressing table with a power-of-two size. It stores the hash, a pointer to the id text inside FDoc and the node. No copied strings are needed, since the document outlives the table.

The semantics must stay exact. When an id appears twice, the first element in document order wins, so insertion has to skip ids already present. References can chain, so Resolve follows href through the index. A reference that leads nowhere gives an empty node, and so does a loop. I need a bound on the chain, or visited tracking, so a two-element cycle ends in an empty node and not a hang. A node with no href comes back as itself.

The reply test builds 40000 items whose multiRef values appear in reverse order. It checks that every item resolves to its own number, which would be painfully slow with the quadratic search. Then it pins the edge cases: chain, duplicate id, lost, loop, plain. It also checks that a lost reference really is an empty node, not just empty text.